On a machine without a desktop keyring, account passwords and provider sign-ins have nowhere to be kept, so mail and contacts accounts cannot log in unless a password command is set up. Users want the choice of keeping the SMTP and CardDAV passwords, and the refresh token from a provider sign-in, in memory until they log out, and being asked again after the next login. That choice needs to persist in host.conf so it still applies on later runs.

Today writeMailAccount and writeAddressBook save the account fields and a PasswordCommand, if there is one, into the account's group in host.conf. Nothing records where the password lives, so the keyring is always assumed. signInWithProvider runs the browser sign-in and then calls keepTokens with the provider, address and tokens. keepTokens puts the refresh token in the keyring, so a sign-in on a machine without a keyring has nowhere to go.

The settings structs now carry passwordInMemory, and keepTokens takes an inMemory flag that defaults to false. In both writers I store it as a KeepPassword key with the value "memory", and use setOrRemove so that the key disappears when the flag is off. Files for keyring users then stay as they are now. I use a word rather than a bool because it leaves space for other stores later. signInWithProvider gains an inMemory parameter that it passes on to keepTokens. The sign-in dialog probably reads it from the same checkbox that controls the passwords. The header comment also needs to say that the sign-in is kept either in the keyring or in memory.

Edge cases: a PasswordCommand still overrides where the password is kept. Turning memory off has to remove a KeepPassword key written earlier. The reader side that turns KeepPassword back into passwordInMemory still needs a check. A test should save an account with the flag on and off, then check that KeepPassword=memory appears and disappears and that a reload gives back the flag. It should also check that signInWithProvider with inMemory set leaves the keyring untouched.